A page that opens copies of itself gets around the popup limit. Each copy is a new tab with its own fresh allowance, so the chain keeps growing and floods the window with tabs. I want the window as a whole to stop opening unrequested windows after a fixed number. The user should be told once, and a click or key press in any tab should allow windows again.

Today `TBrowserTab::mayOpenWindow` checks only the tab's own bound: `PopupRules::mayOpenWindow` with the waiting popups and `m_popupsSinceInput`. If that passes, the window opens. The bound lives on the tab, and every copy a page opens is a new tab starting at zero, so a self-replicating page never runs out. I am keeping the per-tab check and adding a second check after it, a budget held per window in `PopupControl`. The tab asks its host through a virtual `takeUnaskedWindow`, which defaults to true. `WindowTabHost` forwards it to the window's popups. When the budget is spent, the host shows the budget-spent status text and schedules the hidden-tab sweep, but only on the first refusal since the last input, so the user is not told again and again.

Any user input in a tab (`NoteUserInput`) now also notifies the host, which resets both the budget counter and the told-once flag. I chose a window-wide reset because the input can land in any copy. The header and the default no-op host need the two new virtuals. The test builds a chain that doubles each generation. It checks that the tab count settles at one plus `PopupRules::MaxWindowsUnasked`, that the status text appears exactly once, that further windows are cancelled quietly, and that a press in the last tab lets a window through again.